The check for whether a ray stays where it stands says yes when the level passed in is not a number, even for rays marked to stay at no level. Such a ray then keeps ends from another state when it should be searched again. A level that is not a number, or minus infinity, should never count as staying. Everything else should behave as before, so blob results stay correct.

Today `kAtAnyLevel` is a quiet NaN, and `stays` is written as two negated comparisons: `!(level <= p.stayAbove[k]) && !(lowestLevel <= p.nucleusStayAbove[k])`. The negation is what lets a NaN threshold mean "stays at any level", because every `<=` against NaN is false. The same trick fails in the other direction. If `level` or `lowestLevel` is NaN, both comparisons are false and the ray counts as staying, even when its thresholds are `kAtNoLevel`. A minus-infinity level also stays under a NaN threshold. The comment says such levels start the searches over, but the code does not do that.

I make the "any level" marker minus infinity and write `stays` as plain strict comparisons: `level > stayAbove && lowestLevel > nucleusStayAbove`. A NaN level then fails every comparison and never stays. A minus-infinity level is not greater than minus infinity, so it stays nowhere either. For finite levels the results match the old ones: strict greater-than against a finite threshold, true against minus infinity, false against infinity. Erring toward "does not stay" costs only a search, and the search still gives the right ends, so it is the safe side. I update the comments to say this.

Anything that detects the marker with `std::isnan`, including probably `noteStay` or `forgetStay`, still needs a look. Tests should check these cases. A NaN level never stays, whatever the thresholds. Minus infinity never stays. `kAtAnyLevel` accepts every finite level. `kAtNoLevel` accepts none. A level exactly equal to a finite threshold does not stay.